The seismogram viewer's File > Print entry is always disabled, so users cannot print a recording from the viewer. They should be able to print it through the usual printer and survey-data dialogs, producing the printed page the reports already offer.

Today installDefaultWindows in this application file fills the viewer environment with its workspace and its export and elaboration hooks. FormGraphic builds the Print entry with no handler and switches it off, with a note that printing waits for the reports' print dialogs. Those dialogs and the printed page now exist in SeismogramPrint. The viewer module probably should not depend on the reports code, so I won't call SeismogramPrint from FormGraphic. Instead the viewer's ModuleGrafica::Environment gets a printSeismogram hook, and this file sets it to SeismogramPrint::printSeismogram, the same way openElaboration and workspace are injected.

On the viewer side, the Print entry's enabled state follows whether the hook is set, both when the menus are built and in visualizzazioneMenu. Its click does nothing when there is no hook or no recording. It passes setModale only for a workspace child, so a stand-alone window gets an empty function. The existing FormGraphic test still expects Print to be disabled, which is right when no hook is installed. A test should also confirm that Print is enabled once a hook is set, and that the hook receives the renderer, the measure and the right setModale.